Names that come from outside — schema names on a server, or text typed by a user — can currently be turned into data places even when they are not plain year names. Examples are "../x", "..", "a/b", or a hidden name like the copy's staging ".quillio-copia-2026". Such a name could escape the parent folder, pose as a copy's working area, or show up as a year. Only plain year names should ever be joined to a place or listed as years. Removal should only be possible for a copy's staging place, never for a real year.

Today DataPlace builds a child place from a parent and a name, and probably does little to check the name first. Whatever a server schema or a dialog supplies gets joined on as it is. Another desk can create schemas with any name it likes, so a copy that walks the server's years could write outside its destination folder. It could also mistake a foreign name for its own staging. The dialog side is being tightened too: a nested level under a year, or a hidden name, stops being a valid year there.

The fix belongs in DataPlace itself, not at each caller, so that every path is covered. child should raise an EngineError for any name that is not a plain year name. That covers path separators of either slash, ".", "..", the empty string, a leading space, and the staging prefix. staging should refuse the same bad names. children should list only year names. remove should refuse anything that is not a staging place, so it returns false for a year and the year still exists. rename should refuse a target such as "../2043". I keep failures of create, remove and rename reported through the return value and lastError, as now.

The test must pass both on the server and against a local archive, so the parent is picked by onServer(). For each hostile name it checks that child raises an error. It checks the same for staging with "../x". It then creates year 2042 and its staging and confirms that removing the year fails and leaves it in place. It confirms the bad rename fails, the staging removes cleanly, and 2042 still appears among the children.